Reading a record by key is slower than it needs to be for plain-text data. Every lookup scans into a freshly allocated buffer, and every found line is fully decoded into text, even when it is pure ASCII. The input path then converts each field back into default-code-page bytes so the evaluator can read it. Lines that are entirely ASCII should reach the field reader without this decode and re-encode round trip. Scanning a sorted run for a key should also be cheaper. Values, statuses, deleted-record handling and error reports must stay exactly as they are.

Today `FindRecordLine` builds a `SampleSpan` that owns its own `std::string`, so every lookup allocates. It lets `LocateRecord` fill that span with the bytes scanned between two samples. When the span holds the found offset, the line goes through `DecodeSpanLine` into a `ZR::UniString`; otherwise `ReadTextLine` reads it from the file. `ReadRecordLine` runs that and then calls `IsDeletionLine` on the decoded text. Inside the scan, `ScanSpanBytes` checks each line with `bytes.compare(at, wanted->size(), *wanted)`. Keys in a sorted run share long prefixes, so that compare walks the common bytes of nearly every line before it fails.

The cost comes from the text representation. An ASCII line's byte i is already its character i, in either encoding a data file can have. Decoding it into a UniString and then appending it back to bytes for `EEEvaluate` is wasted work. I want the lookup to hand back the line as a view of the scanned bytes whenever every byte is below 0x80. It should decode only when some byte is not. For the storage I make the span a reference to a buffer on the channel, `info.scanBytes`, cleared when the span is built, so lookups stop allocating. The price is a lifetime rule: the view is valid only until the channel's next lookup. The new line type has to document that. I prefer this to copying the bytes into an owned string, because the point is to avoid per-lookup allocation and copying.

The ASCII test runs eight bytes at a time against a high-bit mask, using `memcpy` for unaligned loads, and finishes with a byte tail. The line's extent comes from `FindLineEnd`: it ends at the first line-end byte or at the end of the span, as the line reader ends it. For the key match I compare the last eight bytes of the key first when the key has at least eight bytes, then `memcmp` the whole key. The length guard `bytes.size() - at < length` must come first. That subtraction is safe because the loop already returns `ErrEndOfFile` when `at == bytes.size()`.

There are two edge cases. First, a deletion line carries the character of byte 0xFF, so an ASCII line can never be one, and `ReadRecordLine` may skip `IsDeletionLine` for a line kept as bytes. Second, the existing UniString entry points must behave exactly as before. I wrap them so the caller's string is moved into the new line object, the byte-level search runs, and the result is moved back. If bytes were taken, they are assigned with `AssignBytes(..., CC_Default)`. If nothing was found, the caller's string comes back unchanged, which keeps "changes only where FindRecordLine's would" true. Conversion exceptions map to `StatusReportedError`.

Other code has to follow. The header needs the line class and the `RecordLine` overloads of `ReadRecordLine` and `ReadChannelRecord`. `ChannelInfo` probably needs the `scanBytes` member, which I still need to confirm. The input code has to cut fields out of either a UniString or a `string_view`. It can find separators with `memchr`, where only a separator below 0x80 can match among ASCII bytes. It should feed the evaluator from bytes without the intermediate decode.

A test should pin down both paths at once. I'll add a second channel whose file is a run where every line except the last is a sample. That last line is the record, so the lookup takes it from the scanned bytes. The fixture asserts that reading key "K" there yields a line in bytes. Every input case then runs on both channels and must give the same status, count, values and reports, with only the file name in the messages differing. The deleted record "D" still decodes on channel 2 because it is a sample line, which `ReadTextLine` reads from the file.